The emulator's command log records only what the network printer receives and answers. Commands sent to the emulated USB printer leave no trace, so a test or a user running with --log cannot see which USB commands arrived or how each one completed. USB commands and their completions should appear in the same log, in memory and in the --log file. Their data must never be written, since it may hold secrets.

Today UsbPrinter keeps only its received commands, and only when keepReceived is set. Those are held in memory and never traced, because the data out may hold secrets. The network front already has a CommandLog that writes one JSON object per line to a file when one is given. The simplest route is to give UsbPrinter its own CommandLog member. It is built from a new logFile path in UsbOptions, and an empty path keeps the log in memory only. A read-only Log() accessor lets tests inspect it. The member must be declared after options_, because the constructor builds log_ from options_.logFile once options has been moved in. Declaration order decides that, not the order of the initialiser list.

Elsewhere, main copies the --log file into the USB options and the usage text mentions USB commands. Execute logs the incoming command by opcode name, its data-out size and the request id, and notes when no printer is present. It then logs the completion with its statuses, the sense key and codes, and whether a fault script shaped it, or that it was accepted but never completed. Byte counts are logged, never the bytes themselves. Tests should check that entries go in and out in pairs, and that no data bytes ever reach the file.